The function that measures how deeply elements nest in a parsed XML document walks the tree with its own loop. That loop repeats the stack-free document-order walk we already share elsewhere. We want a single walk, so the two cannot drift apart, with the same depth results as today.

Today treeDepth starts at the document's first child with depth 0 and counts an element at depth + 1. It descends into first children, and when a node has no next sibling it climbs through parents, decrementing depth. The walk ends once it climbs past the document. This is the same traversal that nextInDocumentOrder in domtraversal.h performs, but that helper cannot report how far each step moved up or down, so the caller could not reuse it. I am adding an optional int pointer to the helper that carries a level. It goes up by one on a first-child step and down by one per parent climbed. It defaults to null, so existing callers probably keep their behaviour, though I still need to check them.

treeDepth then starts at the document itself at level 0 and takes each element's level directly. A top-level element is at 1, which matches the old depth + 1. The helper stops climbing at the root and returns a null node. An empty document yields 0. Comments, processing instructions and text nodes are still visited but never counted. Tests should pin down a few cases: an empty document, a single root element giving 1, deep nesting, siblings after a deep branch not inflating the result, and top-level non-element nodes leaving the count unchanged.